The simulated machine's update path carries ROM holes over from the old flash contents using the tool's own hole-collecting, merging and preserving routines. That makes the simulator agree with the code under test by construction, so a wrong pairing or copy in those routines can never show up as a test failure. It also ties the simulator to the layout's internal scan state. The simulator should model the firmware's behaviour on its own. A hole keeps its old bytes only where the image has a hole of the same name and size, and only where the update writes. The reported count covers ROM holes only.

Today KeepHoles builds a FirmwareVolumeList and runs CollectRomHoles over both the flash and the image, using the flash size for both. It feeds the ROM hole tables to MergeRomHoleTables and PreserveRomHoles and the SLP tables to PreserveSlpHoles. It works on a copy of the image and then copies bytes back only where `written` is set. It counts the set bits of the `paired` mask up to kRomHoleRows. All of that is production code from RomHoles.h and RomLayout.h. The simulator exists to stand in for the firmware, so it should not borrow the tool's decisions about which holes pair up. The scan code is also being reorganised so that the ROM copy, the scans and the layout state live together behind the model's lifecycle. Reaching into those scans from the simulator couples the two more than it should.

I want the simulator to find holes with its own scanner and pair them by number, the name. Each hole on the machine takes the first untaken hole of the same number in the image. It does not try any later one. Only when the sizes match does it copy flash bytes into the image, and only at the image hole's offsets where `written` is true. A hole the image resized stays as the image has it. I drop the intermediate copy and write straight into the image, since the per-byte `written` check already limits what changes. The count goes up only for holes whose number is below kSimRomHoleNumbers, so SLP holes are carried but not counted, as before.

There are edge cases. Duplicate numbers pair one-to-one through the `taken` vector. A hole present only on one side is left alone. A size mismatch still consumes the pairing but copies nothing and adds nothing to the count. Indexing `written` and `flash` by hole offsets relies on the scanner only returning holes that fit their buffer. I should confirm that, and also that `written` is sized to the image, now that the image is scanned at its own size rather than the flash's.

Tests should pin down several behaviours. A same-name, same-size hole keeps the machine's bytes where the update writes and the image's bytes elsewhere. A resized hole keeps the image's content. Duplicate names pair in order. SLP holes are preserved without adding to the returned count. The callers of KeepHoles and anything else in the simulator that used RomHoles.h or RomLayout.h probably need a look once those includes go.